When the user picks a song from the song dialog, plays the anthem, presses 停止 or asks for the next track, the playback layer is not told that this was a user request. Explicit user actions should be announced as requests. Automatic steps, such as skipping past a failed track, should not be announced, so anything waiting to play keeps waiting. The song-request tests should keep working.

Right now request_song and play_anthem take a MainWindow. The stop button calls stop_all_playback directly. next_track advances the index itself, and play_current_track calls next_track when a track fails. request_song, play_anthem and the stop button do not reach the PlaybackSession, so they cannot call announce_request. The failure skip also goes through the same next_track a user press uses, so it cannot be told apart from a real request.

I plan to pass PlaybackSession& into request_song and play_anthem and get the window from playback.window(). request_song announces only after the dialog returns a non-empty path, so cancelling stays a no-op. For the stop button I'll add stop_on_request, which announces and then calls stop_all_playback. The old function stays for internal stops that nobody asked for. I'll move the index wrap (past the end goes back to 1) into a private go_to_next_track. next_track announces and then delegates to it, and the failure path calls go_to_next_track directly, so that skip is not announced. The wiring for the menu, the label right-click and wire_transport has to pass the session. In the tests, the fixture gains a PlaybackSession built on w.window, and request_song and wire_transport receive it. A test should confirm that a cancelled dialog still changes nothing and that a chosen file still plays as a single item.